When the program gets a SIGTERM (a logout, a kill) in the middle of work, it should end the way Cancel does. The running work should be told to stop, run to its own end, and only then should the event loop close. That way every window closes normally and removes its temporary files, and no work keeps running over objects that are being torn down.

Today the GUI has no answer to a termination signal. The default action kills the process at once, so a decrypted archive can be left in the temporary folder. If we quit the event loop instead, work on the WorkerThread could keep running while windows are destroyed under it. I plan to install the new StopSignals guard in main. The user interface would poll StopSignals::requested(): cancelRequested() returns true, message() gives the non-committal answer (No, Ok or Cancel), and askPassword() returns nullopt. The running job then winds down through its normal cancel path, and the loop ends only after that. Doing this through the existing cancel route means I don't have to invent a second teardown path. main also has to clear leftovers from killed runs at startup, probably through tempnames::removeLeftovers.

This file gets a test for the ordering. Inside a worker.run started from a zero-delay timer, the work sends SIGTERM to its own process and spins until requested() turns true, then sets a flag. QApplication::exec() should return 1, and the flag must already be set, which shows the loop did not end before the work did. The new includes are StopSignals.h, QApplication, csignal and unistd.h, for kill and getpid.